In the test EveryCommandReportsAFailingLineInTheSameWords, the table entry for the full-figure case (the `pleine` text) runs past the project's line-length limit. The entry should be wrapped to match the project's formatting style, and the test should check exactly what it checks today.

The entry built from `pleine` sits on one line. It holds the input, the whole expected message ("line 239: The figure is full (objects, values or expressions), line not run: n238 = 238\n") and the trailing count 1. Together these make the line longer than the entries around it. The neighbouring `somme` entry already moves its expected output and its 1 onto a second line. This entry is the odd one out, and the project's formatter would probably reflow it the same way.

I won't split the message string into concatenated pieces, because that makes the exact wording harder to search for. Instead I'll leave the input and message together and move only the `1` onto its own continuation line. That is the smallest break that fits. The input, the message text and the count stay exactly as they are, so the test keeps asserting the same report. Nothing else needs to change.